Japanese text cannot be typed straight into a selected cell of the runner table with an input method. The grid has the focus, so the composition either never shows up or is broken when the cell editor takes the focus. Typing a name or a full-width number on a selected cell should work like typing a plain character. The reading should show over the cell and widen to fit, the committed text should be stored once, and nothing should be typed into the rank, odds or payout columns. A composition that is cancelled or abandoned, by Escape, a click on another cell or moving to a header field, should leave nothing behind.

Today `openEditor` always calls `cellEditor->setFocus` and sizes the editor exactly to the cell rectangle with `setGeometry`. That suits a typed character, which opens the editor and then goes on in it. An input method composition is different. It starts on the widget that has the focus, here the runner table. If the focus moves in the middle of it, most input methods drop or restart the reading. So the editor has to appear without stealing the focus. I will add a `takeFocus` parameter, defaulting to true so current callers keep their behaviour.

The grid will emit an `inputMethod` signal, and `gridInputMethod` handles it. It ignores events with neither a preedit nor a commit, and it ignores the computed columns ColRank, ColOdds and ColPayout. Otherwise it opens the editor without focus, using the IME mode that `ImeModeForCell` gives. It clears the editor's text, because a composition replaces the cell's text the way a typed character does. Then it marks `m_composing`, makes the editor the grid's composition target and forwards the event. Later events then reach the editor through the grid, and the grid keeps the focus until the input method commits.

Handing the focus over is where it gets tricky. When the preedit becomes empty and there is text, the composition is done and the editor should take the focus. If I move the focus from inside the input method's delivery, though, the input method delivers the commit a second time and the text ends up doubled. So `editorCompositionChanged` only schedules `handOverComposition` with a zero timer. That function checks again that no new preedit has started. If the grid still has the focus, it gives the focus to the editor. If the user has gone elsewhere and the editor does not have the focus, it hides the editor without storing anything. An empty preedit with empty text means the composition was taken back with Escape, so the editor is simply hidden.

Abandoning a composition on a mouse down or a selection change goes through `dropComposition`. It sends an empty `QInputMethodEvent` to clear the editor's preedit, hides the editor and resets the input method. Some input methods answer a reset by committing the reading later, to whatever has the focus by then. So `forgetComposition` opens a short window of `IgnoreCommitMs`, and `isForgottenCommit` swallows one commit that arrives in it. A new preedit closes the window early, because what that composition commits is really typed. The wiring of `isForgottenCommit` into the places that receive commits still needs a look, and so does the connection that calls `editorCompositionChanged`.

For placement, a long reading must stay visible. I will pass the viewport's area, mapped into the window, to a `placeOver` on the editor, so the editor can widen within the viewport and then shrink back for the next cell. Elsewhere, the grid gets an input method rule so that input method is enabled only on free-IME cells outside the computed columns, and never on the quinella matrix. The numeric header boxes get the input method turned off.

Tests should pin down several things. A commit on a selected name cell stores the kanji once. A full-width stake is stored as half-width digits and updates the pool. There is exactly one undo step, even when the input method delivers again during the first delivery. While composing, the grid keeps the focus and the editor widens, with the caret rectangle inside it. After Return, the editor's width is back to a cell's width. Escape, a click on another cell, and moving to a header field with the reading committed on the way, whether starting from the grid or from an open editor, should each leave the cell unchanged.